The FormatTime table test fails on Windows. It expects -1 to format as "Wed Dec 31 23:59:59 1969", but Windows refuses to break down times before 1970, so the formatter returns "Invalid time" there. The test should pass on both Linux and Windows.

The FormatTime table checks timestamps against fixed strings. The row for -1 assumes the system can turn a pre-1970 time into calendar fields. On Windows gmtime returns nullptr for negative times. Our formatter then probably takes its "Invalid time" path, the same one the int64 max and min rows already expect. So the row is really testing the platform's gmtime, not our code.

I could guard the row with a Windows #ifdef. But the truth is whatever gmtime does, so I'd rather ask it. A small helper, lf_systemBreaksDown, calls std::gmtime on the value and checks for nullptr. The expected string comes from that result, and a comment notes that Windows refuses times before 1970. This needs <ctime>. The other rows stay as they are, so on systems that handle negative times the test still checks the 1969 string exactly.